The backup benchmark measures the backup made before a command, the raw sqlite3_backup, the day's backup at open, and reads and writes after open. It does not measure the new File > Back Up To backup, which puts a copy in a folder the user chooses. That backup goes through the same copy, compare, check and rename, so its cost should be known and should sit beside the others. The benchmark should time it each round on the same warm connection and print it next to the raw figure. Any failure should stop the run.

Each round of the benchmark opens a window on the demo copy. On that window's connection it times the backup that runs before a command, then a raw sqlite3_backup into a temp file with nothing checked, then the open and command cases. The header comment lists what is measured, and printFigure prints each Figures row. Back Up To now goes through db::writeBackupTo, given the connection, file, key and a target folder. It is declared to follow checkAwayFolder's rules, and that check says a missing folder is never made. Nothing measures this path, so a slowdown in it would go unseen.

I add a backupTo Figures. I time writeBackupTo right after the command's backup and before the raw copy, so the file is as warm as it was for the command. For the target I use a temp folder named "Away" from run.tempFile. Because the away folder is never created for me, I make it with mkpath. I first remove it recursively so that a leftover copy from an earlier round cannot change the naming or pruning work, and I remove it again after the timed call. A BackupError prints its reason and exits, the same way a failed command backup should end the run and not record a bogus time. I pass no progress callback, so the default is used. The row is printed between the command's figure and the raw figure, with the same last argument of 0 that the raw row passes, and the header comment names the new case.

The check that matters is that writeBackupTo's time comes out close to the command's backup time and clearly above the raw copy. Its checks should then cost about what they cost in the Backups folder. Copying into the chosen folder should add little of its own.